The link and index passes ask the target writer yes/no questions, such as whether it links into help files or numbers external topics, through virtual calls on every entry. These answers never change during a run. They should be read as fixed per-target facts, so the hot paths stop paying for a call and the code reads more plainly.

In InsertIndexEntry I fetch Target(run) only to call LinksIntoHelpFiles(run) and NumbersExternalTopics(run). Both are answers that belong to the target alone and do not depend on anything in the run. The same pattern repeats in ExternalBlockCommand, IdCommand, UrlBlocksAllowed, the heading pass's IdLine and the link writer. Now that a per-target constant row of traits exists, each read becomes a plain field: Traits(run).LinksIntoHelpFiles and Traits(run).NumbersExternalTopics. Once those calls are gone, the local target reference in InsertIndexEntry has no other use in the lines I'm touching, so I drop it.

I'm keeping behaviour identical. helpTopic still requires no URL block and no program target, and numbered still requires helpTopic. The missing-panel-number error path is unchanged. The risk is a family's trait row that disagrees with what its old virtual method returned, since the defaults are plain text's (false). A test per target should check that external links are or aren't numbered as before, and that ExternalLinkWithoutId is still reported.